The batch converter's command line takes some things it should refuse. A --timeout of any size is accepted, even though the seconds are turned into milliseconds that have to fit an int. Options such as -o/--output, --report, --from-list and --shard can be given twice, and the last one quietly wins, so an -o passed through a job script can override the script's own output folder. The sbatch job script also has no way to ask the converter whether its options are sound before it submits anything. Wanted: --timeout limited to 1 to 86400, clear refusals with exit status 2 for repeated options, and a --check-options mode that only validates.

Today ParseCommandLine rejects a --timeout of 0 but sets no upper limit. The help text says only "Seconds one document may take in each stage (default 120)". Since the timeout ends up in milliseconds as an int, a large value like 2147484 overflows. I'll cap it at a day, which is 86400 seconds, and keep that number in a named constant, kMaxTimeoutSeconds, so the tests can refer to it. The help text should say "1 to 86400" and the error message "from 1 to 86400". A test should check that 86400 parses, that 86401 is refused with "from 1 to 86400" and 2147484 and 99999999999 with "--timeout" in the message, and that std::numeric_limits<int>::max() / 1000 stays above the cap, so the cap still fits if someone raises it later.

Repeated options are the second problem. QCommandLineParser collects every value, and the code probably reads one of them, so a second -o wins without any notice. That matters because the job script adds its own -o, and a user's extra -o would silently redirect the output. I'll reject a repeat of --output, --report, --from-list and --shard with "X is given more than once". -o and --output are one option, so "-o a --output b" counts as a repeat too. I'm leaving it there for now. Repeating the image options is less dangerous, and I'd rather not refuse more than I can justify.

For the job script I prefer asking the converter itself over teaching the shell script to copy the parser's rules. The new --check-options flag runs the same parse, then ends. It exits 0 when the options are fine, and 2 with the reason when they are not. ParsedCommandLine gets a checkOnly flag so the caller can stop before any conversion happens. The options must still be fully parsed in this mode, so "--check-options --dpi 5000" has to fail. A check-only parse with valid options should return those options, with image.mode set as given.

Outside this test file, the sbatch script needs to call the converter with --check-options on the same command line a task would run, before it submits anything. Its recorder stub in the script tests has to let that call through. The script test should prove that no submission happens when the converter refuses its options.